The positions and widths of the measurement-panel headings and boxes are typed as bare numbers in several places: where the window builds its controls, where the Qt widget lays them out, and where switching between imperial and metric moves them. These copies already drift apart. The thickness label, for example, sits at 610 in one place and 612 in another. Each layout value should be defined once so that every place agrees.

Right now ApplyMeasureLayout chooses heading lefts with inline ternaries: 118 or 125 for feet, 160 or 200 for inches, 560 or 570 for width. It also sets a length-box width of 40 or 60 and a second-column left of 160 or 180. The same imperial numbers are repeated in MainWindow::BuildControls, and the Qt AddLabel/AddCombo calls pass their own copies again. If someone changes one of these and misses the others, the metric toggle moves controls to positions that no longer match where they were first built.

I'll put the values in a shared panel layout header. Each unit system gets one column record, and ApplyMeasureLayout picks the imperial or metric record once and reads every value from it. I considered a single table of named constants with the ternaries kept in place. A per-system record is better because it keeps the two sets of numbers side by side. BuildControls should read from the imperial record too. The Qt code should stop taking left and width as arguments and read them from the ControlState, so the form state becomes the only source. A test should check that every heading left, box width and second-column left after ApplyMeasureLayout matches what it produced before, in both modes, and that toggling back to imperial restores the positions BuildControls set.